Troops that a castle gate opens for sometimes stall at the gate. Any gate piece standing in the cell a troop would step into makes it wait, even when that gate is open to the troop and it should pass. As a result, friendly troops hang at their own gates, waiting frame after frame. Troops the gate opens for should step on through, while the rest should still wait at a shut gate.

StepsOntoShutGate projects the troop's next position from worldX/worldY plus its velocity. If that position lands in a different cell, it walks the objects in that cell, and any object whose OfficerKind() is 17 counts as a blocking gate piece. The troop then waits and lets the next frame's detour try again. The check never asks whether the gate opens for this troop. A detour's heading starts from wherever the troop stands in its cell, so its step can clip the corner of a piece's cell that lies outside the cells the gate watches. In that case the gate has opened for the troop, but the troop still sees a piece and stalls.

I'll keep the rule per piece, but for each kind-17 object I'll look up its owning gate with CastleGate::HoldingPiece. The piece only blocks when no gate holds it or when the gate's OpensFor(t) is false. An orphan piece therefore keeps blocking as before. I still reset occupancyCursor after the walk, and I'll update the comment to match. I need to confirm that HoldingPiece and OpensFor exist in troops/CastleGate.h with these signatures. Tests should cover three cases: a troop the gate opens for steps onto a piece's cell, a hostile troop still waits, and a piece with no owning gate still blocks.